When the history database cannot be used, the message the user gets is SQLite's own English text, which says nothing about what they can do. Worse, Orvalin takes whatever file sits at the history path as its own. It would add its tables to another program's database and switch that database's journal mode. It also resets the file's rights even when the path is a link, or when the owner made the file read-only on purpose. The history should refuse files that are not its own, leave links alone, and report each failure in Spanish with a cause the user can act on.

Today the constructor opens the database, sets a couple of pragmas, runs `migrate()` and then turns on WAL. It never asks whether the file at the path belongs to Orvalin. Every failure goes through `fail(what, detail)`, and for database failures the detail is `lastError().text()`. That is SQLite's English sentence, and it carries no notion of a cause. `createFile` ends with `QFile::setPermissions(m_path, OwnerOnly)`, which does two things I don't want. It follows a symlink to whatever it points at. It also forces read and write for the owner, so a file the owner deliberately made read-only gets write permission back. Its creation failure passes `file.errorString()` straight through.

For the messages, I'll keep SQLite's native error code and map it to a `HistoryError::Cause`, then describe that cause in Spanish. The code stays in parentheses for anyone who needs it. Extended codes carry the primary code in their low byte, so most of the mapping can use `code & 0xff`. A few I/O codes (write, fsync, truncate, shm size) really mean the disk is full, so I check those exact codes first. If `nativeErrorCode()` is not a number, the cause is Other and the message is just the generic sentence. The string form of `fail` stays and gains a cause with Other as the default, so the folder, symlink and creation failures can say ReadOnly or nothing in particular.

Telling our file from someone else's needs a mark that survives. `PRAGMA application_id` is meant for exactly this, so I'll write "ORVH" there. Histories created before this change have no id, though. For those, a zero id counts as ours when the database has no user tables. It also counts as ours when its only tables are snapshots, snapshot_contacts, removals and kept, and the schema version is not zero. A nonzero id that isn't ours, any unknown table, or our table names with version zero all mean Foreign. I exclude SQLite's internal `sqlite_` tables, escaping the underscore in LIKE. This check must run before `migrate()` and before the WAL pragma. Otherwise a rejected file would already have been changed. The two pragmas that run before it only configure the connection.

For the rights, the change has to act on the file actually opened, not on a path that could be swapped for a link. So I'll use POSIX directly: open with `O_NOFOLLOW`, plus `O_NONBLOCK` so a FIFO doesn't hang. Then `fstat`, and if the file is regular and has any group or other bits, `fchmod` it to `mode & 0700`. That keeps the owner's own bits as they are. If the open fails, I stay quiet, because opening the database reports the real problem. On top of that, `createFile` refuses a symlink outright before touching anything.

Outside this file, `HistoryError` gains the cause and a `remedy()`. The journal's `keptAddresses` becomes strict. The audit refuses every checked row when the keep list cannot be read, and the CLI reports that in one sentence. Before, a broken history produced an empty keep list, so protected contacts could have been removed.

Tests should pin down several cases:
- A database with a foreign table is refused as Foreign and left with no `application_id`, no history tables and no WAL.
- A file carrying another application id is refused.
- An empty file and an old history without an id are both claimed and get the id.
- A symlink at the path is refused and its target's mode is untouched.
- A 0644 file ends up 0600, while a 0400 file stays 0400.
- An unwritable folder yields ReadOnly, and the message includes "SQLite" and the code when one is known.